When a formatted print is given a field width close to INT_MAX, and the target already holds some output, the target's character count is a signed 32-bit number and overflows. Padding a count of 10 out to width INT_MAX is one such case. The count should stop at its largest value and stay there. Later characters and runs should be refused the same way they are when a buffer is full.

Today `tPrintTarget::Put(char)` only refuses a character when there is a buffer with a limit and `CharCount` has reached `BufferLimit`. `Put(const char*, int)` clamps the run length only in that same buffered case. A plain counting target with no buffer therefore adds whatever arrives. `PutRepeated` loops in chunks of 64 until the requested count is used up. Asking for a width of INT_MAX on a target that already has 10 characters pushes `CharCount` past INT_MAX, which is signed overflow. My fix is to treat INT_MAX as a second limit that always applies. The single-character Put returns once the count equals INT_MAX. The run Put works out the room left in `long long` as INT_MAX minus `CharCount`, then takes the smaller of that and the buffer's remaining space. It returns if the room is zero or less and otherwise writes the smaller of length and room. Doing the arithmetic in `long long` keeps the subtraction itself from overflowing.

`PutRepeated` should also stop as soon as the target refuses everything. That means the buffer limit is reached or the count is full. Without that check it would spin through roughly INT_MAX/64 calls that each do nothing. The Array and Buffer writes use the same clamped n, so they stay consistent with the count. A test should set `CharCount` to 10 and run `HandleString` with width INT_MAX. It should then check the count is exactly INT_MAX and that a further `Put('x')` and `Put("yz", 2)` leave it unchanged.